The project artifacts cleaner does not follow the project's naming convention. It names its function-local static logger `logger` instead of using a k-prefixed constant name. It also refers to platform contract enumerators in snake_case, such as `folder_failed`, `entry`, `directory`, `file`, `unreadable` and `symlink`. The contract enums in the platform layer are moving to PascalCase enumerators, and the other cleaners and the Windows platform code are moving with them. This file has to follow so it keeps building and stays consistent. Behaviour must not change.

This file reads a project directory with a depth-zero `TreeWalk`. It returns the walk error as unexpected on `folder_failed`, `read_failed`, or an entry classed `unreadable`. It collects `directory` entries as subdirectories and `file` entries as lossy UTF-8 file names. All other entry classes go to the default branch and are ignored. Separately, `relative_marker_exists` rejects a marker whose `entry_status` fails or whose kind is `symlink`, then defers to `validate_path_metadata`. Every one of these references names an enumerator in the contracts enums. Those enums are being renamed to PascalCase, as the sibling cleaner and the Windows walkers show, so the old spellings here will stop compiling.

The change is purely a rename. `WalkEventKind` becomes `FolderFailed`, `ReadFailed` and `Entry`. `WalkEntryClass` becomes `Unreadable`, `Directory` and `File`. `EntryKind::symlink` becomes `Symlink`. The static logger becomes `kLogger`, matching the constant-naming rule the other files now use. I am not tempted to keep old aliases in the enums: the rename is being done everywhere at once, and aliases would leave two spellings around. The switch keeps its default branch, so any enumerators I don't name still fall through to the same ignore path. The case groupings and fallthroughs stay exactly as they are.

Other users of these enums across the codebase still need a look so nothing is left with the old spellings. Since behaviour is unchanged, the existing tests for project-artifact detection should pass as they are. They should cover a failed folder read, an unreadable entry, and a symlinked marker being rejected.